The spell check cuts translations only at blanks and hyphens. On program catalogues it keeps stopping at things that are not words: placeholders, markup such as "b>Datei</b", accelerator marks, identifiers, paths and options. Worse, "Add" puts such fragments into the personal dictionary, where they hide real misspellings for good. I want a cut that understands program text, with the old plain cut still available through a "WordRules" setting ("program" or "plain"). I also want an option to skip words copied unchanged from the msgid ("SkipSourceWords"), an "Ignore all" button, and "Add" to refuse anything that is not a single word.

Today the walk is entirely incremental. CutWord starts at FWordPos - 1 and scans forward to the next space or hyphen. It trims blanks, leading and trailing punctuation, and drops '&' from FLastWord. NextWord repeats this until IsSkipped rejects nothing. IsSkipped lets through words of two or more characters that do not start with '%' and that IsMisspelled rejects. IsMisspelled calls FCheckWord every time, so a word that appears in a hundred entries costs a hundred dictionary lookups. Nothing else in the walk knows about placeholders, tags, entities or identifiers. Markup therefore stays glued to words, and every fragment becomes a stop.

I keep the plain walk as an option instead of replacing it. Some users will want the old behaviour, and the option makes the two easy to compare. Only the plain branch still uses the scanning code, so I move it into CutPlainWord, which IsWord can also call. For the program rules, a position-based cursor does not suit a tokenizer that must see placeholders and tags as a whole. Instead I ask ProgramWords for the list of candidates once per shown entry. TakeCandidates stores that list, and FNextCandidate moves through it. HasMoreWords hides the difference between the two modes, so NextEntry and the outer loop stay shared. An entry with no candidates at all just falls through to the next entry.

TakeCandidate does the work of each stop. It skips the word the same way as before. It accepts a word that ended with a full stop if the dictionary knows it with the dot added, as with "bzw.". If the dictionary rejects a compound word, its parts are queued right after it. Inserting into FCandidates can invalidate the reference to the current candidate. So I copy Parts into a local list before inserting, and take everything I need from the candidate before that point.

Replacement needs care. Under program rules the scan must resume after the word itself, so the cut is FWordStart + FWordLength rather than the plain walk's separator position. After the text is rebuilt, the candidate list has to be recomputed from the resume point. A candidate that starts before that point may still have parts that start after it, and those parts must be kept. Forget clears the candidate state too. IgnoreAll keeps a set that IsSkipped consults. The cache of dictionary answers lives in FCheckedWords. It is written from const IsMisspelled, so the header has to declare it mutable. The form must call ForgetCheckedWords after loading a dictionary, and probably after adding a personal word; that needs a look. WordColumn reports a 1-based column that counts a surrogate pair as one character, so the position stays correct when the text holds characters outside the basic plane.

IsWord protects the "Add" button. It trims the text, and rejects anything shorter than two characters, anything starting with '%', and numbers. Under plain rules, the trimmed text must be exactly one plain word with no '&'. Under program rules, the text may contain only letters, marks, hyphens, apostrophes and dots. ProgramWords must also yield exactly one candidate whose word equals the text. That way "E-Mail" passes and "b>Datei</b" does not. The form stores the rules and the skip option in the settings, and falls back to program rules when the stored name is unknown.

Tests should cover the following. ReadWordRules accepts either name in any letter case, takes an empty name as wrProgram, and leaves rules unchanged for an unknown name. After a replacement, the walk resumes right after the replaced word. A rejected compound word yields its parts, and an accepted one does not. "bzw" is skipped when the dictionary knows "bzw.". Ignored words never stop the walk. After a word is accepted, the cached answer hides it until ForgetCheckedWords is called. IsWord gives the right answer for markup and hyphenated words under each rule set.